The Shift-JIS-aware path helpers that find a file's name within a path and compare two names while ignoring ASCII case are scattered. The code that builds unique tab names keeps its own private copies, and the tab bars call a separate helper. All callers should use one shared set, so every place agrees on where a name starts and which names count as equal.

Right now this file defines its own foldAscii, fileNameOffset and sameNameIgnoringCase next to uniqueNames. The comparison needs equal lengths. When a byte passes isSjisLead and a next byte exists, it compares the lead/trail pair exactly. Otherwise it folds 'A'–'Z' to lower case. The pair handling matters because a trail byte can fall in the uppercase range, and folding it would join two different double-byte characters. fileNameOffset returns the position after the last separator, or 0 when there is none. TabBar and UloTabBar call an unqualified fileNamePart for the same job, so the same rules live in two places that could drift apart.

I'll move these helpers into one sjis_path namespace and point callers at it. uniqueNames calls sjis_path::sameNameIgnoringCase, and both tab bars call sjis_path::fileNamePart. I'll delete the local copies here rather than wrap them. The anonymous-namespace separators function stays because Widening still uses it. fileNameOffset probably moves or goes away, so I have to check every caller and header declaration before deleting it. Tests should pin down these cases: names that differ only in ASCII case match, names of different lengths do not, a double-byte pair whose trail byte lies in 'A'–'Z' is not folded, and a lone lead byte at the end is compared by the ASCII rule. The duplicate-widening results of uniqueNames must not change.